The css tab of the settings dialog can only save the standard sample style sheet. Ranges want a second sample with large, high-contrast text for the screens in the shooting hall. It should be offered right next to the existing "Speichern unter..." button, so users don't have to hand-edit the standard sheet.

Today the "Muster-css" group in BuildCssTab holds one button, which calls form_.SaveSampleStyleSheet(). That method builds a save dialog with the title and file name hard-wired to "WexStandard.css". It runs WriteSampleStyleSheet inside a busy phase and shows the "Fehler beim Erstellen der Datei" error if the write fails. A hall variant needs the same flow with a different name and a different writer. So rather than copy the method, I turn its body into a private SaveStyleSheetAs that takes the name and a writer function pointer. SaveSampleStyleSheet and the new SaveHallStyleSheet each become one line that passes their own pair. A cancelled dialog still just returns.

In the dialog I add a second button beside the first, labelled "Hallen-css speichern unter...". It gets a tooltip explaining its purpose and is wired to SaveHallStyleSheet. A test should check three things: the hall file is written with the hall writer's text, and the dialog title and default file name are both derived from "WexHalle.css". It should also check that no message appears on success.